The 0 °C-in-kelvin offset, 273.15, is written as a bare literal all over the code base. It appears in the binary-pair setup and UNIFAC parameter code, in vapour-pressure and equilibrium checks, in the JSON input and output, in the CLI, and in the heat-transfer formulas. Each copy is a chance for a typo or a mismatched precision, and the reduced-temperature convention (tau − 1) × 273.15 is hard to spot when reading the code. I want every use to refer to one shared, named definition. Computed results must stay exactly the same.

In the setup code, temperature moves between reduced form and degrees Celsius through the literal 273.15L. Setup::pair turns p.theta[k] into t with (theta − 1) × 273.15L before calling MolarVolume. Setup::unifacPair divides the entered group parameters by 273.15L when it stores them, and multiplies by 273.15L when it formats a0 and a for display. reportUnifacDrift converts tau back to °C the same way. The same literal shows up in many other places, and each one repeats the physical meaning with nothing tying them together.

I will use the shared kZeroCelsius_K everywhere instead. Other files take it from common/Constants.h, so each file that uses it needs that include. This file probably reaches it through an existing include, and I should check that the name resolves. I am not defining a local constant here. The code already suggests that approach with kReducedUnit_K elsewhere, but a per-file constant would bring back the same duplication. In the places that mean "reduced unit", I will make those local names aliases of the shared one. The value has to stay the long-double 273.15L, or results would move in the last bits. This matters most for the UNIFAC storage/display pair: it divides on input and multiplies on output, so the displayed value only matches what the user entered if both sides use the identical constant.

There are two things I am leaving for separate checks. The mixed-unit factor 0.27315L in the kJ/mol output is a different scaling, and I am not touching it here. The 1/5800 fouling term elsewhere gets its own named constant in the same spirit. For tests, the output should stay unchanged: pair fits, the UNIFAC round-trip of entered values, and the T-x-y table temperatures should match earlier output exactly. The absolute-zero input checks should still reject −273.15 and accept anything just above it.